Freeing a deep chain of script data, such as a linked list a script built a million nodes long, can overflow the native stack and crash the host. Each freed payload frees what it holds inside its own destructor. Typed arrays stored in variants also behave wrongly. A dynamic array put in a variant keeps reference sharing instead of becoming a variant array that copies like a value. A variant array put back into a typed dynamic array keeps its elements unconverted. Large strings should also count against the script's memory budget, so an oversized string fails as an out-of-memory error rather than exhausting the process.

Today `ScriptRelease` drops the count and calls `delete h` directly. A payload's destructor releases whatever values it holds, and each of those may reach zero and delete in turn. Freeing a chain N deep therefore nests N destructor frames. A script can build such a chain freely, and a million links is enough to blow the native stack. The comment I want on the declaration says it plainly: what a payload held goes one after the other, not nested.

I'll route the last release through a new `ScriptDelete`. It keeps a thread-local "deleting" flag and a thread-local list of payloads waiting to be freed. The outermost call deletes its payload. Any payload released to zero during that delete is pushed onto the list and returns at once. When the first delete finishes, the loop pops and deletes the waiting payloads until the list is empty. Anything those deletions free is queued too, because the flag stays set for the whole loop. I considered a `std::vector` worklist, but deletion has to be `noexcept` and must work when memory is short, so it must not allocate. Threading the list through an intrusive `FNextDead` pointer in `TScriptHeap` costs one pointer per payload and never allocates. I'll make the field private and make `ScriptDelete` a friend so nothing else touches it. Thread-local state keeps separate engine threads apart.

Arrays need their sub-kind spelled out. `Sub` on an array was just "1 if static". Variant arrays copy on assignment like static ones, so I'll name three kinds (`kDynamicArray`, `kStaticArray`, `kVariantArray`) and have `DefaultValue` use `kStaticArray` instead of the bare 1.

`ConvertTo` gains two cases. Converting to Variant, an array that has a heap and is not already a variant array becomes one. If it is a dynamic array of plain value cells that only this value holds (`Refs == 1`), it is a temporary. I take its cells as they are and retag it, much as Delphi lets a variant array of a temporary array of variants take its cells. Otherwise I build a fresh array of value cells from each element's `Get`, so unboxed stores and shared arrays are copied. Converting to DynArray, a variant array with a heap becomes a new array of the target element type, each element passed through `ConvertTo` for that element type. That recurses for arrays of arrays. Arrays without a heap, such as a nil array, pass through unchanged in both directions.

For memory, `CheckStringLength` keeps its hard limit. It will also call `ScriptMemory::Reserve` for `length * sizeof(QChar)` bytes, which probably raises the engine's out-of-memory error when the budget is exceeded. I still need to check how that failure reaches the script. Elsewhere, the depth check moves to `ScriptMemory::Now().Resident`, and a native `bad_alloc` now rethrows the engine's own out-of-memory error so the run ends.

Tests should cover these cases:
- Free a million-long record chain, and a nested array chain, without crashing.
- Assign a dynamic array to a variant, change the original, and check that the variant is unchanged.
- Check that a temporary array of variants assigned to a variant behaves the same.
- Put a static array in a variant.
- Assign a variant array of strings or numbers to a typed dynamic array and check that the elements were converted.
- Check that nil arrays survive both directions.
- Check that an oversized string raises EOutOfMemory cleanly.